After training a Learn profile and then clearing the interpretation results, the profile should still let the user apply its trained model again, without retraining. This should only be offered while the trained model file actually exists on disk. If the file has been deleted, if the profile has no model path, if the path is empty, or if it points to a directory, the option should not be offered. That way the user is never handed an action that cannot work.

Training already records a trainedModelPath on the LearnProfile, as an optional string. Clearing the interpretation results probably leaves that field alone, so the model stays usable. Right now, though, nothing answers the question "can this profile be applied from its model right now?" Callers either trust that the optional is set, or they would each have to check the file themselves. A stale path after the file is deleted, an empty string, or a path that names a directory would all look valid by the optional alone. I want one static check on LearnStore, hasTrainedModelFile, that takes a profile and confirms the path is present, not empty, and points to an existing regular file. Doing this on demand, and not caching a flag in the profile, stays correct when the file disappears outside the app. The UI that offers the action probably needs to call it, and that still needs a look.

The test trains a profile and checks that the check is true. It clears the results, waits for the results to be empty and saving to be idle, and checks that it is still true. Then it deletes the model file with QFile::remove, so the test needs the QFile include, and the check must turn false. Last, it tries a missing path, an empty path and the home directory path on a copy of the profile, and each must be false.